The user-interface abstraction, which covers message boxes and open/save dialogs, lives with the application code. Library pieces such as DAT import and the diff runner have to reach into the app layer just to show a message. The shared UI types and helpers should sit in a core layer that both can depend on. Tests should keep compiling and behaving as before.

Right now UserInterface, Message, MessageAnswer and FileDialogRequest are declared directly in the zfe namespace. Their headers sit under app/, next to failure_messages, folders and paths. Modules like zfe::datlib's importDat and the diff copy and log helpers include those app headers and call failureMessage, inQuotes, toFsPath and datFolder unqualified. That makes the lower layers depend on the app. I am moving these declarations into zfe::core, under core/ headers. I qualify call sites explicitly with core:: rather than adding using-directives, so the dependency on core stays visible. Nothing changes in behaviour, including the Italian message texts.

Every consumer has to follow, tests included. This test's NoDialogs stub overrides showMessage, showOpenDialog and showSaveDialog, so its base class and signatures must name zfe::core types. If they don't, the override keyword fails to compile. The ScriptedUi support class needs the same treatment, including kApplicationTitle and MessageIcon. The existing tests then pin down that nothing broke.